The sector importer writes its output straight through the standard library's file system calls. Existing files and directories are therefore found by rules of its own, not the ones torvane uses. On a case-sensitive host, a "maps" folder can be created next to an existing "Maps", or an existing sector can be missed. Failure messages also read differently on Windows than on POSIX. Writing a sector directory should find, create, replace and clean up files exactly as the rest of torvane does, and report failures in the same words on every host.

Right now WriteSectorDirectory and its helpers call std::filesystem directly. fs::exists and fs::is_directory decide whether the target directory is already there. fs::create_directories makes parents, and fs::remove_all clears the staging directory. fs::rename moves staging into place and renames each ".new" file over its target, and a std::ofstream writes the bytes. Only ExistingFile tries to be lenient about case. It walks a directory_iterator and takes the first entry that EqualsIgnoringCase matches. Iteration order is unspecified, and an exact spelling is not preferred over a near one. So when two names differ only in case, which one gets replaced is arbitrary.

The deeper trouble is that every other check is case-sensitive on POSIX hosts. If a user names "MAPS/Delta" and "maps/Delta" exists, fs::exists says no, and WriteNewDirectory builds a fresh tree beside the old one. create_directories does the same for the parent. Error text comes from std::error_code::message(), which on Windows is the system's own wording, not strerror's. The file system interface already answers these questions the torvane way, so I route everything through a FileSystem& that callers pass in. I add to that interface what the importer needs: DirectoryExists, ListDirectory, FoundName, MakeDirectory, RemoveEmptyDirectory, RenameDirectory, WriteWholeFile, and FailureReason for the message text.

I could keep the loop in ExistingFile and only fix its ordering. But then the importer would still carry its own idea of name lookup, which drifts from the reader's. FoundName returns the name as written when it exists, otherwise the first match in byte order apart from ASCII case. That is one definition, and it is deterministic. ExistingFile becomes a walk that appends each found name, and the include for EqualsIgnoringCase goes away.

Two helpers replace the library calls. CreateDirectories walks the path component by component. It makes only what DirectoryExists does not find, so an existing "Maps" is reused whatever its spelling. RemoveTree first tries Remove, which handles a file or a link without following it. Only when that fails does it list the entries, recurse, and remove the now-empty directory. A missing staging directory comes back as not found and is simply skipped. For absolute paths, the first components (a root, or a drive on Windows) must count as existing directories under DirectoryExists; that needs a look on each host. The ".new" rollback still removes every temporary up to and including the one that failed. That covers WriteWholeFile leaving behind a file it created but did not finish writing. Messages keep their shape ("cannot create …: reason", "cannot replace …"), but the reason now comes from disk.FailureReason(). The "not a directory" test becomes FileExists after DirectoryExists fails.

The signature of WriteSectorDirectory gains the FileSystem& parameter. Every caller has to pass one, probably the host file system in the command and a test double or the host fixture in tests. The Windows and POSIX implementations need the new methods. On Windows, errors should map to errno values so that strerror gives the same text as on POSIX.

Tests should cover several cases. An existing directory in a different case must be reused, not duplicated, with a missing parent created only once. Without --force, an existing file in another case must be refused, and the message should name the existing spelling. With --force, that file must be replaced under its own name, and an exactly spelt file must be preferred over a case variant. A failed write must leave neither ".new" files nor a staging directory behind. A failure message should end with the strerror text.